Every optional entry point of the encoder DLL is currently spelled out twice: once as a member of the function-pointer table, and again in a matching resolve call in the loader that passes the export name as a string literal. Adding or renaming a function means editing both places and keeping the string in step with the member name. A missed edit or a typo leaves a pointer unresolved, or reports the wrong name as missing. Each function's type and exported name should be stated in exactly one place. The loading behaviour and the missing-export reporting must stay as they are.

Today EncoderLibrary::Functions holds EncodeInit, an array of card makers sized by kCardMakerCount, and then thirteen individually typed pointers, from ReadCard through ReadS70StaffRecordCard, each initialised to nullptr. In load(), after EncodeInit and the loop over kMakerNames, there are thirteen resolve calls. Each one passes a member and a string literal that has to match that member's name. The two lists are kept in step only by hand, and nothing checks that the literal matches the field or that every field is resolved.

The fix is to name each function once. I want to keep the typed members, because callers probably reach these pointers as functions->ReadCard and so on, and turning them into an array would mean renaming every call site. A C++ template can't turn an identifier into a string, so I'm going with an X-macro. ENCODER_FUNCTIONS lists (type, name) pairs. The struct expands it into "type name = nullptr;". load() expands it into resolve(functions->name, #name), so the string is made from the identifier by stringizing and can't drift away from it. Both helper macros get #undef right after they are used. ENCODER_FUNCTIONS stays defined, because both expansions need it and it is local to this file.

I'm leaving EncodeInit and the makers array out of the macro. The makers are already table-driven through kMakerNames, and EncodeInit is resolved by itself first. Mixing them into the list would buy nothing, and the comment on the macro says it covers everything besides those. MakeGuestS70Card has type ZE_MakeCardFn but is separate from the makers array, and it stays in the macro list the same way it is a separate member now. The order of the list keeps the current member and resolve order. That matters because resolve probably appends names to missing, so any missing-export message should come out in the same sequence as before.

A few mechanical points need care. Every continuation line needs its trailing backslash, and the last entry must not have one. The type names are single tokens, so no commas inside a macro argument cause trouble. Each expansion ends in a semicolon from the helper macro, so nothing dangles. I should also check that nothing else in the project defines ENCODER_MEMBER, ENCODER_RESOLVE or ENCODER_FUNCTIONS. Call sites outside load() should need no changes, since the member names and types are the same.

Test-wise, the behaviour to pin down is that loading a library exporting all functions leaves every pointer non-null and missing empty. Loading one that lacks a given export should report exactly that export name in missing, so a stub library or a check on the missing list per name would catch a stringization mismatch. A compile-time check is also worth having: a static_assert on the struct size, or simply the fact that every existing call site still compiles.